When the database refuses to store a store item, the store list only traces the error. The user sees no message, and the change is silently lost. This applies to adding or editing an item, multi-edit, discount or container updates, and validate-all. I want the user told every time. A single write that fails should get its own warning. A command that writes many items should end with one warning that gives the count and the first reason. Separately, recomputing prices from a discount table should be able to leave items of unchanged groups alone, so that prices typed by hand survive.

Today every WriteRow call in the store list passes TraceError as its failure handler. TraceError writes the description at trace level 10 and does nothing else. The try/catch around the transaction in EditMultipleItems and in ForEachItem also only traces. From the user's side, an edit that the engine rejects just leaves the list as it was, with no word. In the batch paths the refused item simply "stays as it was" with no word. The cause is plain: the only handler we have is one that hides the error.

A single failure and a bulk failure need different treatment. Handing every WriteRow a handler that pops a message box is the obvious move, but inside ForEachItem or EditMultipleItems that could mean one dialog per row across a whole store. So I make the handler, WriteRefused, count instead. It traces as before, remembers the description of the first refusal, and increments m_refused. It tells the user at once only when no batch is open. A small RAII guard, RefusalBatch, raises m_batchDepth for the length of a bulk command. When the outermost guard goes, it calls TellRefused. That wording covers both "The store item could not be stored." and "N store items could not be stored.", followed by the first reason, shown through Doc()->Prompter().MessageBox with Ok and a warning icon. TellRefused resets the counter and the stored text, so the next command starts clean. Refused() wraps WriteRefused in a std::function, which lets the call sites stay one-argument swaps for TraceError. That assumes WriteRow calls the handler synchronously, which it probably does, but it is worth confirming.

A depth counter rather than a flag matters because the bulk paths nest. ValidateAllRecords, ResetAllContainerNames and UpdateAllItemsFromDiscountTable run through ForEachItem, and each per-row step calls UpdateCurrentRecordDiscPercent or UpdateCurrentRecordContainerName or WriteRow with Refused(). Those single-row functions must not speak while a batch is open, and they don't, because m_batchDepth is nonzero. When the whole transaction throws, the catch now calls WriteRefused too. The count can therefore mix per-row refusals with a failed commit, but the user still gets one message. The guard is declared before the WaitCursor and the try, so the message comes after the cursor is restored and after any refresh in the catch.

The discount-table change is separate but belongs to the same area. UpdateAllItemsFromDiscountTable recomputes every item, which overwrites prices a user typed even when that item's group did not change. I add an optional pointer to a set of exact group names. A null pointer keeps today's behaviour of recomputing everything, so existing callers are untouched. When a set is given, rows whose DiscountGrpName is not in it are skipped. The header needs QSet and functional. The callers that know which groups changed still need a look, so they can pass the set.

The header gains the new members m_refused, m_firstRefusal and m_batchDepth, the private functions, and a comment on what the groups parameter means. The comment on ForEachItem still says a failed row is traced and skipped. That remains true, and the user is now also told. The tab control gets its own message for copy and move failures, and that path is separate from this counting.

Tests should pin down the following. A refused single add or edit shows exactly one warning carrying the engine's description. A bulk command with several refused rows shows exactly one warning with the count and the first description. A bulk command with no refusals shows nothing. After a message the counter is back to zero. A thrown transaction in ForEachItem is counted and reported once. With a group set, items of other groups keep their stored prices, and with no set every item is recomputed.